Two gaps in the Lua sandbox. First, `require` finds and loads module files with Lua's stock searchers, so it skips our file layer, the load-file trace and the sandbox path roots. A sandboxed script can therefore load a module from outside its allowed directories or load a native module. Second, the sandbox level is stored in the Lua registry, so a script can reach it through `debug.getregistry()` and clear it. Both need closing so that the sandbox actually confines scripts.

Right now `openAll` opens the package library with `luaopen_package` and leaves its searchers alone. That means `require` opens files directly, not through the loadfile path we log as "lua_loadfile", and it never asks the sandbox which roots are allowed. `setSandboxLevel` stores the level under a light-userdata key (`sandboxKey`) in `LUA_REGISTRYINDEX`. `debug.getregistry()` hands that table to scripts, so a script can loop over its userdata keys and overwrite them, which removes its own sandbox. My fix for the level is to keep it next to the state's name in the process-wide `StateRegistry`, which scripts cannot reach. I turn `names` into a map of `StateEntry` values holding the name and the level. The level starts at 0 in `createState`, is dropped in `destroyState`, and is still clamped to 0..2. A state with no entry reports level 0.

For `require`, I add `installModuleSearchers`, called right after the package library opens. It replaces the file searchers so that Lua modules load through the same loadfile path as other scripts, with the same root checks. When the level is above 0, native modules are refused with "no native modules in the sandbox". Files the sandbox blocks should show up as "no file '…'". I also widen the `setSandboxLevel` comment to cover this. The test loads `mod.inside` from the current directory and checks the trace line. It then sets level 2, clobbers the registry's userdata keys, and checks that `outside` and a native module are both still refused.